Thread creation in our platform layer always gets its stack from the library itself. Some callers need to run a thread on stack memory they already own: a pre-reserved region, a pool reused across threads, or memory with a known address range. They want to pass that memory and its size in and get the same thread as today, named, with signals blocked. Once the thread has been joined, the memory should be free to reuse for the next thread. A null or too-small stack should be refused and logged rather than crash.

Today the thread layer creates threads whose stacks are allocated internally. The existing tests use a probe routine to check the thread name, the stack size it reports and whether SIGINT is blocked, so that behaviour is the baseline a caller-supplied stack has to match. I am adding an entry point, os_thread_init_stack, that takes a name, a routine, an argument, a stack pointer and a size. It should go through the same setup path as the normal creator, so naming and the signal mask come for free, and it should differ only in where the stack comes from. Probably this means setting the attribute stack address and size instead of letting the library allocate.

Edge cases need clear handling. A null stack pointer must return nullptr. So must a size below what the platform accepts, and 1024 bytes should clearly be below that. Both cases should log, and the test captures the log so the output stays quiet. The stack is page aligned by the caller. Whether the implementation also needs to check alignment is something I still have to look at.

The test allocates a buffer, aligns it to 4096, and runs two rounds on the same memory. This shows the memory can be reused once os_thread_wait_kill_exit returns. Inside the thread it records the address of a local variable, and the test checks that address lies within [stack, stack+size). It also checks that the reported stack size equals the size passed in, and that the name and the signal mask match the normal path. The test is skipped under the thread sanitizer, which wants larger stacks of its own.